Refreshing a tab's connection loses which table the table drop-down showed. The field list then shows another table's fields, and the field positions I had selected get reselected on that table. Separately, notes about what the last project save could not keep disappear once the log is cleared, for example by a run. Both should survive: the refresh should keep my table choice, and the notes should stay visible while they apply.

RefreshConnection records the selected positions in FieldsLB and TablesLB, calls ApplyConnection and PopulateTableList, and then reselects those positions. It never records TablesCB's current index. After repopulating, the box is probably back at its first entry, so FieldsLB holds whatever that entry lists, and the saved field positions land on the wrong table's fields. I will save TablesCB->currentIndex() before the refill. Afterwards, if that index is above 0 and still below the new count, I set it again and call TablesCBChange so FieldsLB refills for that table. This has to happen before the field selections are restored. I skip index 0, which is probably the box's default entry that needs no restore. The bounds check covers a schema that shrank. The refilled lists start with no selection, so reselecting only the saved positions leaves nothing extra selected.

ClearLog today only empties InfoMemo. The main form will now pass each tab its save notes, so the frame keeps them in mProjectNotes. SetProjectNotes logs them in fuchsia, and ClearLog logs them again, so a run's fresh log still shows them. An empty list ends them. A test should check that TablesLB and SelectedTables keep exactly the user's choice after a run and after a refresh, and that a refresh with nothing selected selects nothing.